The inventory and item members have confusing names. An inventory's image and mask sprites carry a "Sprite" suffix, while an item's "image" member holds only a texture name. The inventory's name field is unclearly named. I want clearer, consistent names so readers don't mistake a name string for a sprite. Behaviour must not change.

GameplayArea::HitTest on an inventory returns false when the area lacks kActive, when the inventory is null, or when either its mask sprite or image sprite is missing. Otherwise it calls Collide on the area's m_mask with the inventory's mask, the area sprite's mDrawSpec and the inventory image's mDrawSpec. The logic is fine. The only problem is that it reads the sprite fields through their old names, which are being renamed in GameplayInventory. This caller has to follow the rename, or it will not compile.

I'm doing a plain rename rather than keeping aliases for the old names. That way the compiler flags every stale use, including the tooltip, which reads the inventory's name and the item's texture name. GameplayItem's texture-name field also gets a distinct name. Otherwise the inventory's sprite and the item's string would share one name with different meanings. Other readers of these fields probably exist and still need a look. A test should confirm that HitTest still rejects an inactive area, a null inventory, or a missing mask or image, and that it collides the same sprites and draw specs as before.